Checking whether a QC run's held findings cover an identity, and building the lookup key for a finding, is noticeably costly because both run on every check. Each comparison makes a fresh case-folded copy of every string involved, and each key is assembled from a chain of temporary strings. I want these paths to stop creating throwaway strings while giving exactly the same answers as now. Only ASCII letters should compare without regard to case, as in SQLite's NOCASE, and the keys must stay identical, so that lookups and existing behaviour do not change.

Today `Held::covers` calls `folded()` on the identity's UserID and, depending on `narrowing`, on CmplxID, StructID, EquipType and EquipID. Each call copies the string and lowers A–Z, and the copy is then compared with a stored value. `keyOf` folds six strings separately and joins them with `\x1f` through repeated `operator+`, so each key costs several allocations. The results are correct. The cost comes only from the temporaries, and since `covers` runs for every check, it adds up.

For `covers`, the stored side (`user`, `cmplx`, `strct`, `equipType`, `equipId`) is what gets compared against a folded copy, so it is probably kept folded already. I still need to confirm where it is assigned. With that true, I can fold the identity's text one character at a time during the comparison and never build a string. Folding maps each UTF-16 unit to exactly one unit, so a length mismatch means no match and I can return false at once. I will pull the single-character fold into a small helper so that `folded()`, the comparison and the key builder all use the same rule. That way the ASCII-only NOCASE behaviour cannot drift between them. I considered caching folded identities instead, but a cache would need its own invalidation. Comparing without allocating is simpler and avoids that.

For `keyOf`, I can work out the exact length up front: the sum of the part sizes plus one separator between each pair, which is the part count minus one. I allocate the string once, uninitialized, and write folded characters and separators straight into it. Every slot has to be written exactly once. Empty parts still need their separators so that the key is byte-for-byte the same as the old concatenation, and that matters because keys made the old way and the new way must match. The `Identity` overload just forwards to this one, so it gets the benefit without any change.

Tests should pin down three things. First, `keyOf` output must equal the old concatenation for mixed-case input, for empty parts and for non-ASCII characters, which must pass through unchanged. Second, `covers` must still match on case differences in ASCII letters only. Third, `covers` must reject values of different lengths and values that differ only in non-ASCII case, at each narrowing level.